The results sheet's line labels take their height from whatever font actually renders them. When a substitute gothic face with different metrics is installed, the line height changes, and the finishing rows can overlap or clip. Lines should keep the designed 9-point height in every face, so the sheet's layout stays as designed.

Today ResultsSheetWindow computes each line's height as QFontMetrics(SheetLineLabel::sheetFont()).height(). That is the metric of the face actually installed, so the layout shifts from machine to machine. The finishing rows sit 14 pixels apart, so a face whose line runs taller lets neighbouring rows run into each other. cellWidth has the same weakness, since it is half the measured advance of a full-width space. I want both taken from the design, not from the face.

So SheetLineLabel keeps the 9-point size in one place and gets a lineHeight() beside cellWidth(). lineHeight comes from ui::designedLineHeight, and cellWidth becomes half of ui::designedPixels. The window then calls SheetLineLabel::lineHeight() and no longer needs QFontMetrics. The window test should pin every line at 13 pixels high, and the label test the cell at 6 pixels. It should also check that characters fit within their cells in any face, and fill them exactly when the face is IPA.